The photo picker's overlay cancel (or Escape) does not fully undo a pick. The picker writes what it finds into the shared photo state as soon as it has it: the kept original's path, the working photo, the face rect and the eye and mouth positions. A cancel during the overlay's minimum display time therefore leaves that state changed. The step already waiting for the overlay also still fires and pushes the markers screen or the face chooser. A cancel before the next screen appears should leave the user in the album with the photo state exactly as it was.

Today the picker writes to ChoicesManager in several places ahead of any navigation. saveTempOriginalImage sets originalPhotoPath itself right after writing "original.jpg". It is called both on the chooser path (faces not exactly one, without OpenCV) and from faceDetectorDidNotFindFaces. workingPhotoReady, when a face was found, sets noFaceDetected, faceRect, originalImage and the eye and mouth positions at once, then calls next(). next() and showFaceChooser each check the time since m_dateStartDetection against kMinimumOverlayTime. If the overlay has not been up that long, they schedule nextDelayed or showFaceChooserDelayed through Scheduler::after. They guard only with a QPointer and keep no handle, so forgetDetection cannot cancel the step.

That gives two faults. A cancel during the wait leaves the state written. The scheduled closure then pushes the next screen anyway, because nothing tells it the detection was dropped. The fix is to defer the writes and make the wait cancellable.

I'll change saveTempOriginalImage to return the path, empty on failure, and stop it from touching the state. The face-found writes and the chooser's path write go into a std::function, m_stateOnGoingOn. The function is run through std::exchange in writeStateOnGoingOn, which nextDelayed and showFaceChooserDelayed call right before pushing. I prefer this to snapshotting and restoring the state on cancel. A restore would have to know every field and would still briefly show foreign values to anything observing the state.

The duplicated timing code in next and showFaceChooser becomes afterMinimumOverlayTime. It stores the scheduled id in m_goOnStep, cancelling any earlier one. It also captures m_generation, so a closure that outlives a cancel or a new pick returns without doing anything. forgetDetection cancels m_goOnStep and clears m_stateOnGoingOn and m_keptPhotoPath.

The no-face path is different. The alert replaces the overlay, so there is no cancel window left once the working photo is ready. For that case I keep the path in m_keptPhotoPath and write it in workingPhotoReady's !faceFound branch, along with the other no-face writes. It has to be assigned after the forgetDetection call at the start of faceDetectorDidNotFindFaces, because forgetDetection clears it. The cut that follows can still be cancelled.

Edge cases to consider. If m_base or its navigation controller is gone, the delayed step returns before writing, which is right. A closure that has already fired clears m_goOnStep before running the step. Capturing this inside the step is fine because the outer closure checks self first. The crop and infos are captured by value, so nothing dangles.

The header needs <functional>, the new members and updated comments. The header comment on cancel should spell out the window. Tests have to change too. The one-face test should check that originalImage stays null until the markers screen appears at 3 s, and that the state is written then. The marks-screen factory should snapshot the state as the screen is made. That pins down that the eye and mouth fractions are there when the markers view loads. The real-detector test should advance past the minimum time first and then wait for the markers screen instead of the state. Cancel tests should probably check that neither the state nor the navigation changes after the pending step would have fired.